A preferences header can hold any 32-bit gamma, and decoding accepts whatever is there, so a corrupt or hand-edited file can load a gamma the gamma key never produces. Loaded gammas should stay within the key's range, and every gamma loaded should save back as identical bytes.

Today decodePrefsHeader takes the raw 16.16 value at offset 9 and converts it to float unchecked. Encoding goes through int64 so large values do not overflow an int32, and its comment claims any stored gamma comes back as the same 32 bits. That holds only while the raw integer fits a float exactly. Past 2^24 the conversion rounds, so save writes different bytes. Values like zero also load fine, though the gamma key would never reach them.

I want to clamp the raw integer, not the float, to the key's range: 1.0 up to but not including 2.5, so 0x10000 through 0x27FFF. The constants belong in the header next to the encode and decode declarations. Every value in that range is far below 2^24 and scales exactly by 1/65536, so encode reproduces it. An out-of-range gamma should not reject the whole header, because the window size is still good. I should check that the key's stepping uses the same limits, and fix the encode comment. Tests should cover in-range bytes round-tripping unchanged, zero coming back as 0x10000, and 0xFFFFFFFF as 0x27FFF.